The locks across the project are plain standard mutexes, so nothing checks that guarded state is touched only under its lock or from the right thread. SpareMapping's take and give should use the project's annotated mutex and lock types like everything else, so these mistakes are caught at build time.

SpareMapping keeps one spare mapping in m_pMap and m_nLength under m_mutex. take swaps both out under a lock_guard. give first calls madvise with MADV_FREE outside the lock, because freeing pages of a large block is slow. Only then does it lock and keep the larger of the two mappings. The same move to MutexLock is happening in Socket, IoThread and ResManager, and SpareMapping should not be the one file left on bare std::lock_guard. Here it is a direct swap: both sites are plain scoped guards with no unlock or condition wait, so MutexLock fits as is.

m_mutex itself probably also has to become the annotated Mutex type in the header, with m_pMap and m_nLength marked as guarded by it, or the analysis has nothing to check. The header and release() still need a look. A thread-safety build should pass with no warnings, and the existing take/give behaviour should stay as it is.